Dragging a question or an instruction from the item bank tree onto the test question list does nothing unless some outside code has installed a drop handler. In the plain setup the drop is cancelled and nothing goes into the test. A drop should behave like the "add selected question to test" command, but at the row where the item lands: the dragged question goes in with the other marked questions of its objective, or the instruction goes in. This lets users build tests by drag and drop without extra wiring.

Today DropOnTestList returns status::kCancelled when CanDropOnTestList fails or when testDropHandler_ is unset. Only when a handler is set does it find the dragged item and pass it on. OnAddSelectedQuestionToTest already holds all the adding logic. It checks that the test is open, has primary access and has no versions, that a building list exists, and that a question has an item bank and objective. Then it calls AddMarkedQuestionsToTest or AddItemToTest. But it is tied to currentItem() and to the list's single selected row, so a drop cannot reuse it.

I'll move that body into AddToTestAt(item, position) and have OnAddSelectedQuestionToTest call it with currentItem() and GetSingleSelectedRow() when a building list exists. DropOnTestList then falls back to AddToTestAt(dragged, row) when no handler is set. A handler that is set still replaces the default. This is better than making every builder install a handler, because the default behaviour lives in one place and matches the menu command. The TestDropHandler comment in the header changes to describe it as a replacement for AddToTestAt. A row of -1 still appends.

The test adds Speed, then sets the current item to Force, the way the press that starts a drag does. It builds the mime data with DragMimeData, decodes it with TreeDragRecord::FromMimeData, and drops at row 0. It should get 1 back, which I take to be kOk (I'll confirm that value). Force should come before Speed both in the row labels and in the stored names, which shows the drop row is honoured and not the list selection.